Game windows are always drawn at their fixed 100 % size. The game has a zoom setting, but windows that are placed on their own do not follow it. Their widgets and text stay small on large or high-DPI screens. I want each such window to follow the game's zoom, with its widgets and fonts scaling together. A window that is centred on the screen should stay centred after the zoom changes.

GameWindow today knows its frame style, its geometry in twips, whether it was centred, and the frame margins the last centring counted with. It has no notion of scale, so every child widget keeps the geometry and font it was built with. To zoom repeatedly without drift, I need the 100 % baseline: each widget's geometry and font as first laid out. I will capture that on the first zoom into a separate helper, WindowScale, held through a unique_ptr, so the header only needs a forward declaration. Because of that, the destructor has to be declared here and defined in the source file, where the type is complete. Scaling from the current sizes each time would compound rounding errors, so I scale from the recorded baseline instead.

setZoom is virtual so subclasses can adjust extra state. The main and message windows are laid out as a pair by the game, so they probably should not recentre themselves. clientSizeAt lets callers work out the size before they apply it. After a zoom, a window that was centred (centred_) should be centred again using the known frame margins. Tests should check that zooming to 2 and back to 1 restores the exact original geometry and fonts, that a centred window stays centred, and that zoom() reports the factor.